A program run under the application that forks children, such as Python multiprocessing or os.fork, has a window where its children cannot be ended. If SIGTERM, SIGINT or SIGHUP reaches a child before the child's fork handlers have run, GLib's claimed handler swallows it. A pool terminated right after it starts its workers, or a raw fork that is signalled at once, leaves children alive. A child should end by the default action of these signals from its first instruction on. The installing process itself should still hand them to its main loop as before.

Today claim_termination_signals registers each termination signal that was not ignored at start with g_unix_signal_add. After the first one it saves GLib's sigaction once into glib_signal_action. A pthread_atfork child handler, release_claims_in_child, resets each signal to SIG_DFL when is_glib_handler says the current disposition is still GLib's. Everything that protects the child hangs on that fork handler. A signal that lands between fork() and the handler, or in a child made by a raw fork syscall that never runs atfork handlers, goes to GLib's handler. That handler only writes to a wakeup the child has no loop for, so the signal is lost.

I think the fix belongs in the disposition itself and not in more fork-time bookkeeping. I want to put my own SA_SIGINFO handler in place of GLib's for each claimed signal, and keep GLib's full sigaction per signal in an array indexed by signal number. One saved struct is no longer enough, because each signal's GLib action now has to be called back on its own. The handler checks getpid() against installing_process. In the installing process it forwards to GLib's saved handler, either sa_sigaction or sa_handler, skipping SIG_DFL and SIG_IGN. Anywhere else it resets the signal to SIG_DFL, unblocks it with pthread_sigmask and raises it again, so the default action really runs. getpid is a system call, so calling it in a handler is fine. A flag set at fork time would fail the same way the current code does, because nothing sets it before the handler runs.

The relay copies GLib's sa_flags and sa_mask and adds SA_SIGINFO, so GLib's restart and masking behaviour stays the same. Signals that were ignored at start stay skipped, so nohup and background jobs keep working. The fork handler still matters for children that live on normally. It now checks for the relay instead of GLib's handler, so a program that has put its own handler in place in the child keeps it. One edge case still needs a look: GLib may re-install its own handler later, for example when another source for the same signal is added. That would replace the relay, and the relay logic would silently stop applying.

The signal-routing layer in the Python helper has the same flaw. Its g_host_gone flag is set only in on_fork_child, so that code has to change too. I plan to compare getpid() against the session's process to get a host_gone() check, and to record the program thread's process. That way route_signal stops forwarding to a parent's thread id that means nothing in the child.

The end-to-end test should pin down this window. It should include a raw fork signalled at once, and one with the signal masked across the fork and then unmasked. Both must report death by SIGTERM, exit -15, and neither hangs. The existing lines must stay: terminate, SIGTERM, SIGHUP, SIGINT as KeyboardInterrupt, and the os.fork output. The desktop entry must still be cleaned up by the parent alone.